The pad simulator's two lines, the pseudo-terminal it creates and a real serial device it can open, handle trouble badly. When the driver is slow to read, whatever part of an answer does not fit in the terminal buffer is silently dropped. When a device is pulled out or a read fails, the simulator neither reports it nor stops, and a dead descriptor can keep it spinning. I want both lines to behave the same way: answers always reach the driver whole and in order, and a line that dies is reported on stderr and ends the simulator with a non-zero exit status.

Today `PtyLine` makes the master descriptor non-blocking and watches it with a read `QSocketNotifier`. Its `write` loops over `::write`, and on any result of zero or less it returns. The comment there accepts that as "lost, as on a real line", but an answer cut in half is a corrupt frame for the driver. `readAvailable` also returns on any `count <= 0`. That covers end of file and real errors as well as an empty buffer, so the notifier stays enabled on a descriptor that will report readable for ever. `DeviceLine` is a separate path through `QSerialPort` from `openPadSerialLine`. It does a fire-and-forget `m_port->write` and reports no errors at all. Neither line has any way to tell its owner that it has died.

Both lines are really just a file descriptor, so I want one shared base, `PadLine`, that owns the descriptor. It takes a read notifier and a write notifier, sets `O_NONBLOCK`, and keeps an outgoing buffer. `write` appends to the pending bytes and only flushes directly when the write notifier is idle. If bytes are already queued, new ones must wait behind them or the order breaks. `flush` retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it turns the write notifier on and returns. Any other failure goes to `fail`. `readAvailable` keeps reading until the buffer would block, and treats zero or an error as a lost line. I could have kept `QSerialPort` for the device, since it buffers writes itself. But that leaves two different failure models, and the pty gains nothing from it. Opening the device with `::open` and putting it in raw mode through `setPadLineMode`, the same call the pty setup uses in place of `cfmakeraw`, keeps both on one path.

`fail` has to stop the busy loop. It disables both notifiers, drops anything pending and emits `lost` with a reason. It also serves as the "already failed" flag, checked through `m_reader->isEnabled()`, so it fires only once and later writes do nothing. There is a reentrancy case here. A handler on `received` may answer right away, and that write can fail, so after each emit `readAvailable` checks again whether the reader is still enabled before it reads more. The destructor deletes the notifiers before closing the descriptor so they do not watch a closed fd. `PtyLine`'s own destructor still removes the link and closes the device side, and then the base closes the master.

In `PtyLine::create`, the failure branch now has to close `deviceFd` when the open worked but the mode setup failed. Before, only the master was closed. The master no longer needs its own `fcntl`, because the base constructor does it.

Outside this file, the lambda in `main` that fed `received` into `server.receive` and wrote the answer back becomes `PadLinkServer::serve(PadLine&)`, so the server owns that wiring. `main` then connects `lost` to print the reason on stderr and exit with 1. `setPadLineMode` has to exist somewhere both line kinds can reach it, and it needs to set the descriptor raw and report failure with errno set, because the callers build their messages from `systemError()`. Any other users of `openPadSerialLine` and `QSerialPort` still need checking before the dependency can go.

A test should pin down several things on a pty pair. A write larger than the terminal buffer, with the other side not reading, must arrive complete and in order once the other side drains it. Two writes in a row must keep their order while the first is still queued. Closing the far end, or an unrecoverable read error, must emit `lost` exactly once and then stay quiet, and a write after that must be ignored without crashing.